When a JPEG picture is drawn into a recorded enhanced metafile, the recording can only hold it as pixels. The picture gets decoded and its rows are written as an uncompressed bitmap. The recording grows far larger than the original JPEG, and it loses the compressed form that a metafile can carry directly. The recorder should keep a JPEG picture's compressed bytes in the record as a JPEG bitmap, sized to the picture, stretched into its destination. Recordings stay compact, and whatever plays them back can still use the original bytes.

Today the recording context writes bitmaps through RecordStretchDIBits, which takes an info header and a callback that fills in the bits. It refuses any header whose compression field is neither 0 nor 3, unless the header is the 12-byte core form. A JPEG header carries BI_JPEG there, so the existing path would reject it even if I built one. The device-context interface is gaining a virtual StretchJpeg that returns false by default, meaning the caller decodes. The recorder needs its own override that builds a 40-byte BITMAPINFOHEADER by hand. The header holds the width and height from TJpegPicture::size, one plane, a bit count of zero, BI_JPEG as compression, and the byte count as the image size. Each field goes in little-endian through qToLittleEndian.

Rather than copy the record-building code, I pass a flag, `embedded`, that skips only the compression check. It defaults to false, so every existing caller keeps the strict check. The bits callback just copies the JPEG bytes verbatim, and the source rectangle is the whole picture from the origin. A picture with an empty size or no bytes returns false, so the caller falls back to decoding. The `finished_` check and the minimum info size stay as they are.

Playback has to understand compression 4. The player is getting a JPEG branch, and the painter context will handle PDF and printers, so a recording made this way should still draw. The height I write is positive. I should check that the player's source-rectangle flipping treats JPEG rows top-down and not as a bottom-up DIB. A test should record a small JPEG and check the record's header fields and that the bytes are stored unchanged. It should also replay the record and compare the result with the decoded image, and confirm that an empty picture yields false.